The AVI writer fills in the per-file header fields (RIFF size, frame timing, frame count, dimensions, compression, image size and so on) by poking values into a fixed header at a long list of hand-maintained byte offsets. Those offsets are easy to get wrong and hard to check. Header fields should be written without that offset table, and the output must stay byte-for-byte valid AVI.

Today the header area is a fixed block of kAviHeaderSize bytes, and kAviMoviSizeBase, at 2044 (kAviHeaderSize minus 4), implies 2048 bytes. Every field that changes from file to file has its own constant, from kAviOffsetRiffSize at 4 through kAviOffsetIdentity at 228, plus kAviOffsetMoviSize at 2040. The code writes values at those positions. These numbers repeat knowledge that already lives in the layout of the chunks. If one chunk grows or moves, every later offset goes silently wrong. I plan to build the header in order, chunk by chunk, so each field's position follows from the write sequence. I keep only kAviOffsetMoviList (2036), which marks where the "movi" LIST begins. Later code probably still needs that one, likely for the movi size and the index offsets.

The serializer has to pad the JUNK chunk so that the "LIST", size, "movi" sequence still starts at exactly 2036. The RIFF, hdrl and strl sizes have to be computed from the bytes actually written. The flag constants, including kAviFlagHasIndex, kAviFlagMustUseIndex and kAviFlagIsInterleaved, remain as they are. Every place that used the removed offsets needs updating, and I still have to look for those. A test should check the exact header length, the "movi" LIST position, the chunk size fields, and known values for width, height, frame rate and frame count at their expected positions.